The effects bus has a chunked render path, but it is chunked only around the reverb. Lo-fi Pre, ensemble and chorus, phaser, lo-fi Post, slicer and delay still run one frame at a time. Whenever any lo-fi module sits at the Out point, the engine drops the chunk path and renders the bus per sample. Vinyl defaults to Out, so usual patches never reach it. I want the whole chain rendered stage by stage over each control interval, with Out placements included. The output must match the per-sample reference exactly, and a benchmark should show the gain.

Today RenderBusChunk loops over the frames and calls RenderBusFrontFrame for each one. That call carries a frame through everything up to the reverb and returns the slicer's post gain. The loop also copies the reverb mix, width and output gain out of BusCurrent, which the front frame probably steps. The reverb then runs once over the chunk through Reverb.ProcessChunk, and a final loop applies the freeze-adjusted dry/wet mix, the mid/side width, the post gain and the output gain. Render only takes this path when LoFiPlaceBits[kLoFiOut] is 0. Otherwise it uses RenderBusPerSample, because the chunk form has no lo-fi stage after the reverb.

The cost is that the front units are still interleaved per frame. Each unit's state and coefficients are reloaded every sample, and the compiler sees no loop it can keep tight. I plan to run each stage over all frames before the next stage starts. The smoothed bus values get stepped up front into per-frame arrays, using the same `c += (target - c) * coefficient` step repeated per frame. The slicer gains go into pre/post arrays, the delay runs per frame inside its own loop, the reverb and its mix follow, then lo-fi Out, then the output gain. The chain is feed-forward, so every frame still sees the same arithmetic in the same order, as long as the per-sample form steps its smoothers the same way. I need to confirm that in RenderBusFrontFrame.

The difficult stage is lo-fi. When tape or vinyl runs at more than one point, the points share one signal follower. Per sample, the follower is stepped at each point in turn, so the earlier point's gates at frame i depend on the later point's signal at frame i-1. Running the earlier point over the whole chunk first breaks that dependency. The lo-fi unit therefore needs a chunk planning step. It steps the modulators per frame and decides whether the earlier points' gates are fixed, meaning always-on, saturated, or hiss level zero. When they are not fixed it refuses, and in that case RenderBusChunk falls back to RenderBusPerSample for that chunk. I prefer that to handling the case in the chunk path: it is rare, and a refusal keeps exactness instead of approximating.

Render's choice also changes. It should no longer depend on the Out bits. It should follow an engine switch that forces the framewise reference, so tests and the benchmark can pick either form on the same engine.

Edge cases to watch:
- The scratch arrays are sized kControlInterval. The lo-fi chunk limit is kChunkFrames (16), so frames must never exceed either.
- The input is copied into local L/R buffers before lo-fi Pre, because the stages work in place and the voice buffers stay untouched.
- The reverb's dry signal is now the same L/R buffer it writes back into. The mix reads L[i] before assigning it, which is fine.
- The delay reads pre[i] * L[i] before L[i] is overwritten.

A test should render identical engines through both forms and require bit-identical output. It needs lo-fi at Pre, Post and Out, including vinyl at Out and tape at two points. It needs a case where the planning step refuses, parameter ramps mid-chunk, reverb freeze, and partial chunks shorter than the control interval. The benchmark should time the bus both ways on the same settings.